Expression texts run in the sandbox can still call debug.getinfo. It returns the functions of running frames, including library calls the sandbox otherwise wraps, so texts can reach them directly. Only debug.traceback should remain, and the hostile-text test should check this.

In CkqLuaSandbox::CloseUnsafe, the debug table is walked with lua_next. Every field is cleared except those named "getinfo" and "traceback". The existing comment says debug keeps what only reads the text's own call stack. That holds for traceback, but not for getinfo. Asked with func set, getinfo hands back the function object of any active frame. Some of those frames are library functions the sandbox replaces with wrappers, so a text can pick up the unwrapped version and call it, going around the wrapping. Filtering getinfo's result or limiting its levels would be fragile. Dropping it is simpler, and a text that only wants a stack description can use traceback.

So the keep-list shrinks to traceback alone, and I rewrite the comment to say why each remaining debug field goes. The key check already treats a non-string key as "", so non-string keys are still cleared. Clearing during lua_next stays as it is. The hostile-text case in the ExpressionSandbox test needs debug.getinfo == nil added to its expression, next to the other debug fields it already checks.